When the game asks the desktop to open a help link or a file, it reports success as soon as xdg-open has started, even on a system with no browser or viewer. In that case xdg-open fails at once, and the player is left with a button that seems to do nothing. The player should instead be told that the target could not be opened, and the address should be handed over so it can be opened some other way.

Today io_shell_open checks that a local file exists, then calls io_run on xdg-open with a wait of 0 and no status, and treats anything but IO_RUN_STARTED as failure. So only a failure to launch xdg-open at all reaches show_error. When xdg-open runs and exits non-zero because no handler is installed, we return 1 and say nothing. The outcome of the tool is never looked at.

I can't wait for xdg-open to finish, because some browsers keep it running until they close. I also can't reuse kToolWaitMs (15000), which is far too long. So I add a short kOpenWaitMs of 3000 and pass it with a status pointer. If xdg-open finds no program it exits quickly, and IO_RUN_DONE with a non-zero status means failure. If it is still running after the wait, it has found a program, and I treat that as success. IO_RUN_FAILED keeps the old error path. For the no-handler case I log the status, put `what` on the clipboard only if SDL video is initialised, and show the error for `what` with an extra note. To allow that note, show_error gets an optional suffix argument, so the existing callers don't change. A path is already UTF-8 bytes, so it can go to the clipboard as it is.

The test fakes xdg-open with exit code 3. It expects io_shell_open to return 0 for a URL and expects the call log to show that xdg-open was still invoked with the address. The existing case with xdg-open removed should keep returning 0.